The uninstaller re-runs itself from a copy in the user's temporary folder. The lock it holds on the installation does not go with it, so there is a moment when nothing holds the lock and another setup or uninstall could step in. The original should pass its lock straight to the copy. The copy's command line should carry that handover, parsed strictly and only together with /ORIGINAL. Bad values should be rejected with clear messages.

Today ParseUninstallArguments knows /SILENT, /VERYSILENT, /LOG and /ORIGINAL, and CopyArguments builds the copy's line as the mode, the log and then a quoted /ORIGINAL. There is no way to tell the copy which inherited handle is the installation lock. I'll add a /LOCK switch and a Lock field in TUninstallOptions, with 0 meaning none. The value is read in decimal by a small helper that accepts 1 to 10 digits only, rejects 0, and rejects anything above 0xffffffff, since a handle value fits in 32 bits. Hex, signs and overflow all turn into "/LOCK needs a number". A bare /LOCK joins /LOG and /ORIGINAL in the "needs a value" branch. After the loop, a lock without /ORIGINAL fails with "/LOCK needs /ORIGINAL", because only the temporary copy should ever receive one.

CopyArguments gains a defaulted lock argument and appends a quoted /LOCK=number after /ORIGINAL only when it is nonzero, so callers that pass no lock still get exactly the line they got before. RunFromTemporaryCopy will need the TInstallationLock passed in so it can hand the lock over and let go of it; that side needs its own look. The tests should pin each bad form, including 4294967296 and 0x10, and a round trip of 4294967295 through CopyArguments and the parser.